Archive reports lose real calls and sometimes put calls in the wrong year. A charge data file can hold two genuine calls with identical bytes, meaning the same number, the same minute and the same amount. Today the second one is treated as a duplicate and disappears from the totals. Also, only the read month decides the year: a record dated later in the read month than the read day is really last year's, but it is counted in the current year. Reports should count every call a file actually holds, still count calls shared by overlapping files only once, and use the read day when assigning the year.

Right now `Archive::add_file` builds a key from the 23 record bytes plus the year and puts it into `seen_`, an unordered_set. A second insert of the same key counts as a duplicate, whichever file it comes from. So two calls with identical bytes in one file collapse into one. The year is chosen only by `r.month > read.month`. For a read on 10 January, a record of 20 January stays in the read year, but it can only be from the year before. `read_month_from_name` already parses and validates the day and then throws it away, and the modification-time fallback keeps only the month.

A file never holds one call twice, so every repeat within one file is a real call. Files overlap, though: the journal and the save of one read, or a later read that shares part of the data. The right rule is per key: count how often the current file holds it, keep the highest count any file has shown, and accept a record only when its occurrence in this file goes past that highest count. A record held k times in one file and j times in another then ends up counted max(k, j) times. I'll turn `seen_` into a map from key to that highest count and keep a local map for the current file. The simpler fix of not deduplicating within a file is not enough, because a later file holding the same pair again would add both a second time.

For the year I need a date, not just a month, so a small `ReadDate` with year, month and day will replace `Month` here. The day defaults to 31 so that a read known only by its month keeps the whole month in its year. An implicit conversion from `Month` keeps callers that pass a month working. A record counts as later in the year if its month is greater than the read month, or its month is equal and its day is greater. The read day itself stays in the read year. I'll rename the name parser to `read_date_from_name` and return the day too. The command-line side needs its modification-time fallback to return the day as well.

Tests should pin down the parsed dates including the day. They should check the counts for a repeated record across overlapping files: three records first, then no growth and four duplicates, then one more record when a later file holds three copies. They should also cover the year split around the read day, and a month-only read keeping the whole month.